Two run paths end the same way, but only one of them can carry lint warnings. The no-argument run prints only diagnostics, while the compile command collects warnings separately and picks its exit status in its own code. The wanted outcome is one shared ending that prints faults and warnings and chooses the exit status, so both paths report and exit alike. The exit codes should also be usable outside the app code.

Today `Form_Load` ends by printing `form.diagnostics`. It then returns one of three statuses, kExitSuccess and the ones for header error and recorded fault, which sit in this header. A header error goes through `errore`, which prints " Errore n. ". A missing grid returns 3, and so does a nonzero faultCode, after a message about the fault. The compile command has warnings from its lint pass, which it will soon run on a background thread, but it has no way to pass them into this ending. So I'll pull the tail out into `reportOutcome(err, outcome, faultCode, diagnostics, warnings)`. It takes plain values instead of the Form1, so the compile command can call it with its own copies. `Form_Load` passes empty warnings and keeps its "compiled with fault" line itself. It prints that line only when the status is 3 and the grid is present, which keeps its current order after the report.

The exit constants move into a base header so non-app code can use them too. That means including it here and checking every user of the old names. Standard error is unbuffered, so I'll build the report in a string stream first and write it in one call. Tests should pin that a header error gives 2, a missing grid gives 3 even when faultCode is 0, a fault alone gives 3, and that warnings print together with the diagnostics.